Two benchmark programs each carry their own identical copy of the helper that runs a job in a forked child process and reads its result back through a pipe. The copies can drift apart, and a fix to one can easily miss the other. The benchmarks should share a single implementation that every benchmark uses the same way.

Right now this benchmark defines a template RunInChild(Job, Result*) just after Play. It opens a pipe and forks. The child builds a value-initialised Result, runs the job, writes the raw bytes back and exits with _exit, using 0 for success and 1 for failure. The parent reads sizeof *result bytes, waits for the child and reports success only if the full size arrived and the child exited with status 0. The other benchmark has the same body word for word, plus a short comment. Since the code is duplicated rather than different, I'll move it into one shared header, bench/RunInChild.h, and include that in both benchmarks. That header goes in the bench directory next to SdlForBenchmarks.h, and its explanatory comment can travel with it.

Because RunInChild is a template, the header has to hold the full definition. The header also needs its own includes for pipe, fork, read, write, close, _exit and waitpid. This file's includes for those may then be unused and are worth a look. The behaviour should stay exactly the same. That includes the raw byte copy, which assumes Result is trivially copyable. A simple check is that both benchmarks still build and still report a failed child, such as a job that returns false, as false.